The area view and its helper classes (the content canvas, the scroll bar wrapper, the control registry) name their data members with a trailing underscore. That makes them stand out from code that uses the project's prefixed member style, and mixing both styles makes reviews and searches harder. I want every member of these classes renamed to the prefixed form, including the inline accessors in the view's header, with no change to behaviour, painting, scrolling, layout or control handling. The only thing that should change is how the members are spelled.

Today `CBaseAreaView` keeps its state in members like `boxes_`, `scrollPos_`, `contentHeight_`, `lineStep_`, `layoutBatch_`, `layoutDue_`, `placedVisible_`, `toolText_`, `background_`, and in owned helpers `controls_`, `canvas_`, `scrollBar_` and `drag_`. The nested `Canvas` class holds a back pointer `view_`. `AreaScrollBar` has `view_`, `bar_` and `syncing_`, and `AreaControls` has `view_`, `entries_` and `dispatching_`. None of this is wrong in behaviour. The problem is the style: the rest of the code wants the `m_` prefix, so these classes look out of place.

I'm doing it as a mechanical rename, one member at a time, across the view's source, its header and the two helper sources. I'm not touching logic, comments that explain intent, or public names. The accessors `scrollPos()`, `contentHeight()`, `lineStep()`, `boxes()`, `backgroundColour()` and `ControlParent()` keep their names and only return the renamed members, so callers in the boxes and elsewhere don't change. I considered leaving the private helper classes alone and renaming only the view, but then `view_` and `m_view` would sit side by side in the same feature and the inconsistency would just move. Doing all three classes at once keeps the area-view code uniform.

The risk in a rename like this is a collision or a missed spot. The trailing-underscore form existed partly to keep members apart from accessors of the same stem, such as `scrollPos_` against `scrollPos()`. `m_scrollPos` keeps them apart just as well. I also check that no local variable or parameter already uses an `m_` name that would shadow a member. In `UpdateLayout` the locals are `area`, `h`, `barWidth`, `show` and `oldPos`, so nothing clashes there. In `Canvas`, `m_view` is its own private member, separate from the helper classes' `m_view`, which is fine because they belong to different classes. Lambdas that capture `this`, like the ones in `AreaControls::Register`, reach members through `this` and only need the new spelling.

What else needs updating: every reference in the header's inline functions, meaning the registry forwarding functions `RegisterControl`, `ReleaseControl`, `ControlOwner`, `ControlWindow`, `ControlId`, `RegistrySize`, `LiveControlCount`, and `BeginLayoutBatch`. The helper headers need updating too, wherever the `AreaScrollBar` and `AreaControls` members are declared. Any subclass of `CBaseAreaView` that reaches a protected member directly by the old name would stop compiling. I still need to look for derived views and for friend or test code that touches these fields, and rename those uses as well.

Because the change is purely lexical, the compiler is the main check. Any reference I miss to an old name fails to build instead of misbehaving quietly, with one exception: a new name that happens to match an outer or inherited name and silently binds to the wrong thing. That's why I'm checking for shadowing and not relying only on a clean build.

For tests, nothing new needs to be pinned down beyond what already exists. The existing tests for the view should pass unchanged: layout showing and hiding the scroll bar, scroll position clamping against content height, control registry id reuse and release, tooltip hit testing with the scroll offset, and box insertion and destruction order in the destructor. If any test reads members through a friend declaration, it gets the same rename. A grep after the edit for the old underscore-suffixed names in these files should come back empty.